When a capture is saved under a name with no dot, inside a folder whose name contains a dot (such as "client.jpg/gif"), the folder's dot must not decide the format. The bare file name ("gif") should be taken as the extension, so the file is written as a GIF without any message.

Only the test side is in front of me. The save path that picks the image format from the typed name probably searches for the last dot in the whole path, not just the file name. For "client.jpg/gif" that lands on the folder's ".jpg/gif" and yields a nonsense suffix or "jpg". The rule this test relies on is that a name typed with no dot is its own extension. So the extension has to come from the final path component alone. If that component has no dot, the whole component is the format name; if it has one, the text after its last dot is. I still need to check how the format code reads the suffix. QFileInfo::suffix already looks only at the file name, but by itself it returns empty for "gif", so the no-dot case needs its own branch.

The test builds a subfolder literally named "client.jpg" inside the temporary folder and saves to "client.jpg/gif". It expects the desktop to show no messages, and the file on disk to start with "GIF8". That confirms the name was taken as the format and the folder's dot was ignored. I keep it in its own namespace block after the existing tests so it stands apart from them.